The circle button paints with hard-coded colours: an outline, a white face, a pale pressed tint and a grey label. Because of this it ignores any theme, and under a dark or custom theme it looks wrong next to other widgets. It should take every colour from the app's active theme palette.

Right now CircleButton::paintEvent draws its outline pen with a literal RGB value at 0.5 width. It fills the face with white, or with a light lavender while isDown() is true. The label and icon grey comes from ThemeUtil::greyText. So the look is partly fixed colours and partly the old ThemeUtil constants, and none of it follows a theme switch. The other painted widgets I'm moving over, such as the note card delegate and the nav button, are being switched to Theme::palette() roles. So I'll do the same here and not add more constants: divider for the outline, accentTint for the pressed face, card for the normal face, and secondaryText for the grey.

The headers move too. IconUtil now comes from the theme directory, and Theme.h replaces ThemeUtil.h. The geometry stays the same: the half-pixel inset, a radius capped at 17, and the text and icon layout. A test should check that both the pressed and unpressed faces use the palette colours, and that the button repaints correctly after the theme changes.